Move generation and board updates in the search are slower than they should be. Each stone placed or undone redoes more threat bookkeeping than the cells it touches need, and the threat scan repeats a lookup for every cell. Search should get faster with identical results.

Right now `scanThreats` walks the near-stones rectangle row by row and calls `noteCell` for every empty near cell, and each call fetches `CellThreats::instance()` again. That is probably a function-local static with a guard check on every call, in the hottest loop of the search. I'll fetch it once in `scanThreats` and pass the reference into `noteCell`. Nothing else changes, so the order of cells in `out.near` stays the same.

The bigger cost is in `SearchBoard::place` and `undo`. For every empty neighbour along a line they call `account(other, -1)`, change the key, call `refreshLine`, then `account(other, +1)`. As far as I can tell that takes the whole cell out of the totals and puts it back when only one line changed. Instead, `refreshLine` can take `m_threats->value(set)` before and after changing the set, for each side whose line key changed, and add the difference to `m_total`. The key update then runs the same way for empty and occupied cells, so it moves ahead of the emptiness check, and only empty cells are refreshed. The comment on `refreshLine` needs updating to say it now keeps the totals.

Tests should check that after random sequences of places and undos, `m_total` matches a total recomputed from scratch, and that `scanThreats` gives the same output as before.